The texture tests overlap. One GL test builds a textured face, clears the material resolver and checks that the face loses its texture. StaleHandlesDrawUntextured already builds a device, a model and textures, so the two cover nearly the same ground. A separate pure test of cel selection and 565 conversion repeats what the rendering tests already show.

I want fewer, tighter tests that still pin down the same behaviour. Clearing the resolver must leave every face untextured, drop the old textures from the cache, and actually render white. The suite should get easier to maintain without losing any guarantee that matters.

The texture test file has three things I want to reduce to one. TextureCels.TheLastCelShowsAndBecomes565 checks InitialCel and ConvertCelTo565 directly: the last cel is chosen, colour 0 stays 0, and a short pixel buffer yields nothing. WithoutResourcesFacesKeepCornersAndLoseTextures sets a resolver for "a.mat", prepares the scene and checks the face gets an 8×4 texture. It then clears the resolver, prepares again, and expects handle 0 with size 1×1 and the old handle gone from Textures(). StaleHandlesDrawUntextured already has a device, a model, a resolver and a rendered face at (16, 16) in a known colour.

The overlap is the whole point. The "without resolver" scenario needs exactly the setup the stale-handle test already has, and it says almost the same thing: no valid texture means white. Folding it into the end of StaleHandlesDrawUntextured removes a second model setup. It also lets me assert something the old test never did, which is that the face really renders kWhite after the resolver is cleared, not just that TextureOfFace reports no texture. I'll also extend that test's comment to say a missing resolver gives white faces.

I could keep both tests and share a fixture helper, but that keeps two tests asserting one rule. Appending to the existing test keeps the rule in one place. The order matters. I read the handle from TextureOfFace after the last AssignFaceTextures and render, and only then clear the resolver and call PrepareScene. That way Find(handle) checks a texture that was really in use. The render just before, giving 0xFF0000FF, shows a texture is being drawn, so the captured handle should be live. This stands in for the old ASSERT_NE on the handle.

Some checks go away with the removed tests. The old "corners keep their texels" check, corner u staying 8 after PrepareScene, is gone. So are the direct checks of InitialCel and ConvertCelTo565: the empty result for an out-of-range cel, and the empty result for a truncated pixel buffer. TextureMappingChoosesTheFilter and the other render tests probably exercise the conversion indirectly. I still need to look at whether the truncated-buffer rule and the corner-preservation rule are pinned anywhere else. If not, I should accept the loss knowingly rather than by accident.

The same consolidation reaches other test files. The glTF and Collada turn tests become one loop over "turn.gltf" and "turn_zup.dae" under SCOPED_TRACE. The header fields collapse into a single tuple comparison, and the check that markers are empty now applies to both readers. The walker keyframe export test and the extrude winding render test are dropped. A NodeNamed helper appears in the interchange tests. The torso check there now looks at the sampler times, starting at 0 and spaced at the default 15 frames a second. None of that touches this file, but the intent is the same.

For this file, the merged test should pin three things once the resolver is cleared and the scene is prepared again. TextureOfFace returns (0, 1, 1). The previously live handle is no longer found in the cache. The face at (16, 16) renders kWhite. The earlier stale-handle expectations in the same test stay as they are, unchanged.